The embedded preset manifest and factory preset XML are parsed by handing raw bytes straight to JUCE's string and XML readers. A bad or truncated blob should be refused cleanly rather than trusted. When the manifest fails to load, the log should say why, not just that it failed.

Right now Catalogue::loadEmbedded and loadFactoryPresetXml both turn the binary resource into text with juce::String::fromUTF8 and then pass it to juce::XmlDocument::parse. Neither step checks the bytes first. Elsewhere in the project, host state, env vars, themes and the browser's preset loading are all being moved onto a shared input reader, on the grounds that JUCE's String misbehaves on bytes that are not UTF-8. These two embedded-data paths should go through the same reader, quillon::input::readXml. That keeps one set of input rules for every source and avoids a separate UTF-8 check here.

readXml takes a pointer and a size_t length, so I cast the int size. For the manifest I pass an error string and append it to the "failed to parse embedded manifest_xml" log line. The factory-preset path keeps returning nullptr on failure. The existing null and size guards stay as they are. A test should check two things. A malformed or invalid-UTF-8 manifest should give an empty catalogue and log the reason. A valid one should load as before.